When a skinned button is mid-fade on hover and either that button is destroyed or the skin is removed from another fading button, the pending fade machinery can keep running against a gone or unskinned control. A freed button must not disturb others, and a button losing its skin mid-fade must drop its fade and stay unskinned afterwards.

Hover with aeMouseEnter starts a fade on TsButton and TsBitBtn, and FadeTimer() exposes whether one is active. The two risky paths are freeing a button while its fade is live, and sending VC_SKIN_REMOVE to a button whose fade is still ticking. If the fade isn't torn down on skin removal, a later tick could repaint with skin state, or even bring SkinData back to skinned; if freeing doesn't detach the timer, the fade loop may touch a dead object while it drives the other buttons. I probably need to stop and release the fade in the skin-removal handling and in the destructor, rather than only guarding inside the tick, since that would leave a dangling timer around.

The test builds one of each button type so both classes are covered, starts both fades, lets them advance a little with a short sleep and pump, then frees the first and removes the skin from the second. It checks that the second's FadeTimer() is null right away, then runs the remaining fades and confirms SkinData.Skinned(false) stays false and nothing crashes.